When the summary run stops on a full disk, it can leave a SPOOL row whose markup file in RPT does not exist. A stopped run normally removes both its row and its markup. But the row's removal needs room too, and when that delete also fails the row survives while the file is gone. Anything that later reads SPOOL then points at a missing report. The wanted result: however little room there is, every remaining SPOOL row names a markup that exists, either empty or complete, never missing and never half written.

Today a run that stops cleans up after itself by deleting its SPOOL row and its markup together. That cleanup assumes the database can still write. On a full disk that assumption fails: deleting the row needs journal space, so the delete can fail after the markup has already been removed or was never created. What remains is a row naming a file that is not there. The error report path has the same shape. The expectations next to it are being relaxed so that a kept row must come with an empty report under its name. I want the summary run held to the same rule.

One fix would be to reorder things so the row is only registered after the markup is fully written. But the row reserves the spool number the markup is named after, so it has to come first. The sturdier rule is the one the report side now states. The file goes only with the row. If the row cannot be given back, the file stays, either as whatever complete markup was written or truncated to nothing. An empty file needs no new blocks, so it can always be left behind. Where the cleanup code lives needs a look: it is probably shared through the spool or report writer code, so the summary fix may come for free or may need its own stop path.

The test has to drive the disk into the awkward spot rather than hope to hit it. I limit the whole system folder, database and trace included, to one more 4096-byte block on each run until a run finishes, with a cap of 64 tries. The trace grows by a line on each pass over CAB. So I pad it so the run's first line fills its last block exactly, using half the file's starting size as the line length. The second line then takes a block of its own, between the SPOOL row and the twin. That makes the run's files want more room than the row took, so some stop should fail to delete its row.

After every run, each SPOOL row's file in RPT must exist and have either 0 or 29 lines. I count the stops that kept row 00000002.PRN and require at least one, so the test proves the case actually happened.

I also want a case that does not depend on block sizes. I fill RPT completely and inject a transaction fault on the second database write. The run must stop with a message ending in ": Disco lleno", the row for 00000002.PRN must remain, and its markup must exist with size 0. The test skips when a full disk cannot be simulated.